Decoding large CBOR maps is slower than it needs to be. The decoder starts every map as an empty dict and lets it grow one resize at a time, even though the entry count is known in advance. Maps with many entries should decode without repeated table rebuilds.

Today Decoder::map checks that len fits in the remaining input, at most half of n_ - pos_, since every entry needs at least a key byte and a value byte. It also checks the depth limit. It then always calls PyDict_New and inserts entries one by one. For a map with many entries the dict's table is regrown several times, and every entry is moved into the new table at each regrowth. The count is already validated against the input, so I can size the table once with _PyDict_NewPresized.

A new dict's table holds five entries before it has to grow. Presizing a map of five or fewer buys nothing and may cost more, so I only presize above five. Because of the truncation check, len is bounded by the input left, so casting it to Py_ssize_t cannot ask for an absurd allocation. Allocation failure still returns nullptr. Duplicate-key and ordering handling through prev and prev_len stays as it is. Tests should decode maps of sizes around the threshold, such as 5, 6 and larger ones, plus a map whose declared length exceeds the input. That last case must still report truncation rather than allocate.